Clearing a design's back stitches and French knots, and changing the current colour, happen behind the document's back, so anything watching the document is never told. Document changes, including the current thread, should be announced consistently, with a single clear operation for emptying the stitch collections.

Today Editor::clearCollections empties doc.DesignBackStitches and doc.DesignFrenchKnots directly, and resetDesign repeats the same two eraseAll calls. Any notification the document should raise depends on every caller remembering to touch both collections, and nothing ties tools.CurrentColour to the document's event stream. The document now lives under design::Document and exposes events(), so I want the clearing to go through doc.clearCollections(), keeping the collection list and any change announcement in one place. Editor::clearCollections then simply forwards to it.

In the constructor I attach tools.CurrentColour to doc.events() under design::DocumentAspect::CurrentThread, before joinUndo and useTool run, so later colour changes reach listeners. resetDesign makes many changes at once, so it should wrap them in a design::DocumentBurst so observers probably see one combined update. Tests should check that clearing both collections raises an event and that setting CurrentColour reports the CurrentThread aspect.